When someone signs on to Torvale with a PostgreSQL login that has no job (collector, supervisor, bookkeeper or administrator), the server lets the role in, but it cannot even read Users. Sign-on then fails with the raw database error, which tells the person nothing useful. Such a login should be refused with a plain message saying the role has no job in Torvale and that the administrator should give it one. The sign-on tests should cover this case alongside the unknown and disabled ones.

Today `SignOn::findUser` reads the session login and looks it up in Users. An unknown role and a disabled row each get their own wording. Any `DbError` falls through to `refuse(e.description())`. A role outside every job group has no right to read Users, so the lookup throws and the user sees a bare permission error. I want to catch that case inside the error path. If the login is known and the role holds none of the jobs, the refusal should say it has no job and point to the administrator. I use pg_has_role against the job group roles because that needs no table rights, so it still works when Users is out of reach. Checking this before every lookup would add queries to each normal sign-on, so I only ask once a failure has happened. If the job check itself fails, I treat it as "cannot tell" and keep the original error rather than guess.

The edge cases are these. The login may be empty because `sessionLogin` itself threw, and then I skip the check. On SQLite, jobsOf returns no jobs, so holdsNoJob would report "no job". Any SQLite error that comes after the login was read would therefore get the no-job message. That needs a look, probably by guarding on the provider.

For the test, the `SignOnServer` fixture grows a `readable` flag. When it is false, the login is created with an empty schema instead of the test schema. Going by its comment, that leaves the role in no job and unable to read Users. A new row in `refused_data`, with a Users row present, not disabled and not readable, expects "who has no job in Torvale". The existing `refused` checks should then confirm that nothing stays open.